The rebuild cloud test builds its enrolled device by hand. It asks the local cloud for a certificate, writes the certificate store, composes "iot-info.dat" line by line, and spells out the whole "dev" stack. The shared test helpers already do this for other tests. The only reason the rebuild test cannot use them is that it needs the certificate store under the maker's stores in ProgramData, where the agent's certificate check looks when it starts from Initializing. The helpers should support that case, so the test's setup shrinks and there is one definition of an enrolled device, not two.

Today the `RebuildCloudTest` fixture does all the enrollment work inline. It calls `Admin` with POST "/certificates" and asserts a 200. It writes the certificate and private key into `ProgramDataFolder()/Zelko/CertificateStores/ZelkoPlenarCertStore`. It builds "iot-info.dat" by concatenating the MQTT port, thing name, store path, credentials path, HTTPS host, CA PEM and so on. Then it writes a full stack JSON by hand, with every unused address pointed at "https://127.0.0.1:1". The shared `WriteEnrolledDevice` and `LocalCloudStack` helpers probably encode the same facts, so two copies of the "iot-info.dat" format and the stack layout can drift. When the format changes, this test is the one that silently goes stale.

The only thing that keeps this test off `WriteEnrolledDevice` is the store location. The helper always puts "ZelkoPlenarCertStore" inside the folder it is given, beside "iot-info.dat". This test needs "iot-info.dat" beside the program in scratch, but the store itself under ProgramData. I'll give the helper an optional stores folder that defaults to an empty path. When it is empty, the store goes into the folder as before, so existing callers keep their behaviour without edits. I'll also extend the header comment to say why a test would pass one. I prefer this to making the test write its own store and then calling a helper for "iot-info.dat" alone. That would split one concept across two places. Whether the store path written into "iot-info.dat" follows the chosen store folder still needs a look in the helper body. The agent has to find the certificate where the file says it is.

For the stack, I'll take `LocalCloudStack("$aws/rules/telemetry/")` and override only `dataValve` with the unused endpoint. The helper's documented scope is IoT with the telemetry topic and credentials address, plus enrollment and attestation addresses no test reaches. Data valve is the one piece this test needs to set itself. I'll write the config through `WriteConnectivityConfig(folder, stack)`. I need to confirm it produces the same `cloud.stacks.dev` shape that was written by hand.

Knock-on edits are small. The `using cloud::test::Cloud` declaration becomes unused and goes. I'll add the include for the enrolled-device helper and move the local_cloud include into alphabetical order with the other testing headers. One behavioural difference: the helper creates the store directory, while the inline code relied on `WriteText`, which probably creates parent directories anyway. The old `ASSERT_EQ(status, 200)` is replaced by the helper throwing, which still fails the setup, only with a different message.

The test should still pin down the same outcome. The agent walks from Initializing, finds the certificate in the maker's store, fetches credentials from the local cloud, and rebuilds, with everything else deferred past the test's horizon. Other users of `WriteEnrolledDevice` should still pass unchanged, which shows that the default keeps the store beside "iot-info.dat".